When a stop is requested mid-command, the serial line closes before the next write, even if that write is the operand (block number, amount) the Reader is still waiting for. The Reader is left with a half-sent command. An in-progress command should finish before the port is released.

Right now `WinSerialLine::write` checks `interrupted()` first and calls `close()` whenever it is set. After that, the `isOpen()` guard drops every later write. Some commands, though, go out in two writes: the command, then its operand. An interrupt that lands between the two cuts the command in half, and the device keeps waiting for an operand that never arrives. I want the line to remember, after each write, whether the bytes just sent were a command that still expects its operand. I'll ask `protocol::awaitsItsOperand` for that, so the protocol knowledge stays in the protocol header and out of the serial class. The interrupt check then holds off closing while that flag is set. The flag gets recomputed on every write, so the operand write clears it. The next write after an interrupt then closes as before. `close()` must reset the flag, or a reopened line could carry a stale "operand due".

One edge case: if the operand write is empty or the line has already failed, the flag keeps its old value. An empty write returns early, so an interrupt could stay deferred, and that is probably worth a look. The `protocol::awaitsItsOperand` helper itself still needs adding if it doesn't exist. Tests should cover three things: an interrupt between a command and its operand still lets the operand through and then closes on the next write; an interrupt with no pending operand closes at once; and reopening after `close()` starts with no operand due.